The patient list's summary-state counts (posted, draft, empty) take their summaries from a join to the admissions that repeats the list's search. This reads the admissions a second time and also runs when no user is logged in. The counts should follow only the admissions that are actually listed. The states should be read only when the list itself is read, and without going over the admissions again.

Today brw_ListState selects HOSPITALRECORDID and CF4POSTED from HIS_PHICCF4, inner-joined to HIS_HOSPITALRECORD as HOSP and ordered by CF4.ID. PatientListSearch::run reopens it with the search filter under the HOSP alias before it checks the login. SummaryStates relies on that ordering: for each admission, the first row it meets decides. The join reads the admissions a second time, and the states are opened even without a user.

I will make brw_ListState a plain read of ID, HOSPITALRECORDID and CF4POSTED from HIS_PHICCF4, with no join and no ORDER BY. Its filter then becomes a BETWEEN over the minimum and maximum admission ID of the opened list, which is an index range on the summaries. Because the ordering is gone, SummaryStates has to keep the summary ID and let the lowest ID win. The range can take in summaries of admissions that are not listed. That is harmless, since the counts are only looked up for listed rows. An empty list gives the range 0 to -1, which matches nothing. The test should pin down an admission inside the ID range but outside the search: it must change no count, while brw_ListState still holds its row. Another test should pin down that nothing opens without a login.